Several cover-template tests each build their render records by hand, setting kind, position, size, font and values field by field. The same setup is copied across test files with small differences, so it is verbose and easy to get subtly wrong. The tests should build these sample records from one common source, and their meaning should stay unchanged.

The CoverCommand fixture builds a Field record by hand: left 100, top 100, 800 by 60, Arial, size code 24, valueF 3 for the recipient. It then copies that record into a Message at top 400, height 400, with valueF -1. Other test files repeat the same pattern through local helpers such as TextRecord, ShapeRecord and Object, each with its own defaults. I'm collecting these into one shared test-support header. It offers FieldRecord, TextRecord, ShapeRecord and LineRecord, and each caller of FieldRecord and TextRecord passes the font size code explicitly. That lets one file use 24 and another 28 without hidden defaults.

This fixture should include the header and build the recipient with FieldRecord(3, …) and the message with TextRecord(Message, …). One detail needs checking. The old message kept valueF at -1, while TextRecord probably leaves valueF at the struct default. The Message renderer most likely ignores valueF, but I'll confirm that. The existing cover command tests should pass as they are.